Every audited write to a remote server currently costs an extra round trip just to set its audit settings (action, actor, audit time) before the statement itself runs. On a server across a socket this adds noticeable latency to each save. The settings should reach the server together with the write, with no change to what gets recorded.

Today Trail::TellServer prepares and runs a SELECT of three set_config calls (varnholt.action, varnholt.actor, varnholt.audit_time) with transaction-local scope. That is a full round trip whose result nobody reads, and the write that follows pays for another one. The engine interface is gaining RunWithNext, which runs at once by default but lets an engine whose round trips cost hold the statement inside a transaction and send it with the next one. The audit settings fit this exactly: they are in the engine's own dialect and no one reads what comes back. So TellServer only needs to call RunWithNext with the same text and values. I don't batch them into the write's own text because the settings are a separate statement with their own placeholders.

The catch is where a failure now shows up. An error from set_config would surface with the following statement, or with the commit, or with SendHeld. OwnTransaction::Commit calls SendHeld when the caller owns the transaction, so nothing stays held past the write. A test should check two things. First, the audit rows still carry the action, the actor and the time. Second, when a caller already has a transaction open, a failing write still raises its error at that write.